Stepping through Japanese text character by character is slower than it needs to be: deciding whether each code point belongs to the character before it costs a search of the combining-mark ranges, even though almost all such text lies in the BMP. That check should get cheaper for BMP code points while giving exactly the same answers, including for marks above the BMP. Separately, the UTF-8 tests should stop putting non-ASCII text directly inside assertion macros, whose argument text is also compiled as a narrow string. The function's documentation should also say plainly what it leaves to its callers.

Today ExtendsCharacter returns false below 0x300. Otherwise it checks for the zero width joiner, the skin-tone modifiers 0x1F3FB..0x1F3FF and the tag range 0xE0020..0xE007F, then runs an upper_bound over kCombiningMarks. CharLength and the boundary code ask this about every code point they pass. For Japanese text that means every kana and kanji pays for a binary search, only to learn that the answer is no.

For code points below 0x10000 I will use a bitmap with one bit per code point: 0x10000 / 64 words, which comes to 8 KB. It is built once, in a function-local static, from kCombiningMarks plus kZeroWidthJoiner. That makes the BMP answer a shift and a mask. I considered a bitmap over the whole range, but it would be far larger, and text above the BMP is rare enough that the search is fine there. So I will pull the search out into an IsCombiningMark helper that the non-BMP path still uses, after the explicit skin-tone and tag ranges. When filling the bitmap, the loop for each range must stop at c < 0x10000, so that a range crossing or lying above the BMP boundary sets only BMP bits and never indexes past the vector. The early return below 0x300 stays. The joiner moves into the bitmap, so it needs no test of its own. I will also rewrite the header comment. It should say that the code point after a joiner, and the second regional indicator of a flag, belong to the character because of what comes before them. That is for CharLength and IsCharBoundary to handle, not this function.

Because the BMP and non-BMP paths now differ, the tests should check both. ExtendsCharacter(0x1D165) and ExtendsCharacter(0xE01EF) must stay true as marks beyond the BMP, and 0x1F600 must stay false. CharLength on U+2764 U+FE0F followed by "a" should be 6. That shows a BMP variation selector is still joined to its base through the bitmap, and it depends on U+FE0F being covered by kCombiningMarks, which I should confirm.

In the test, the literals holding emoji and half-width kana sit inside EXPECT_EQ. The macro also turns its argument text into a narrow string, where those characters can cause trouble. I will move each of them into a named std::string before the assertions and leave the ASCII-escaped literals where they are. The expected values do not change.